When an unquoted string item in a DATA statement has spaces before the next comma, READ currently drops them. For example, `  C D ,` comes back as "C D". Classic Microsoft-style BASIC skips only the leading spaces and keeps the trailing ones. Programs that print or compare such strings should see "C D " so their output matches what users expect.

In the RunsStatements case, `10 DATA 1,"A,B",  C D ,-2.5E1` is read into X, A$, B$ and Y and printed with semicolons. The current expectation is " 1 A,BC D-25". That means B$ comes out as "C D", so the DATA parser probably trims whitespace on both sides of an unquoted item. The leading spaces before C should still be skipped. The space between C and D, and the one after D, are part of the item up to the comma and should stay. The fix belongs in the routine that scans an unquoted DATA item: it should stop at the comma or end of statement without trimming the end. Quoted items like "A,B" keep their exact contents and are unaffected.

Numeric items need a look. Trailing spaces before a comma must still parse cleanly as numbers, since VAL-style conversion tolerates them. The test expectation becomes " 1 A,BC D -25", which pins down both kept trailing spaces and skipped leading ones. Y is still printed as -25 right after B$.